This file builds mono 16-bit PCM WAV files by hand with its own little-endian writers and RIFF header layout. Other parts of the project also read and write WAV or little-endian data and carry their own copies of the same helpers, for example a separate little-endian u32 reader in the audio loading code. These duplicates can drift apart. The WAV encoding here should use the project's shared WAV and little-endian code, so that one implementation covers them all. The bytes written must stay the same.

Right now wav_bytes writes a 44-byte canonical header itself. That is RIFF with size 36 plus data_size, WAVE, a 16-byte fmt chunk for PCM mono at sample_rate with byte rate sample_rate times 2, block align 2 and 16 bits per sample, then the data chunk. Each sample is clamped to [-1, 1], scaled by 32767 and rounded with lround, and written as a little-endian int16. The put_u16, put_u32 and put_tag helpers exist only to support this. The same little-endian logic shows up again elsewhere, such as little_endian_u32 in the RIFF chunk walker.

I'm removing the local helpers and turning wav_bytes into two steps. It converts the samples to an int16 vector with std::transform and vexlor::pcm16_of, then passes that vector to vexlor::wav_pcm16 with one channel and sample_rate. I'm assuming the shared wav_file.hpp provides both functions. I'm also assuming pcm16_of does the same clamp, scale by 32767 and lround, and that wav_pcm16 writes the same 44-byte header. If either differs, for example scaling by 32768 or rounding another way, the output changes without any error. I need to check both before relying on them. Once the loop is gone, std::clamp and std::lround may no longer be used in this file, so the includes need a look. std::transform needs <algorithm>.

A test should compare the full byte output of wav_bytes with the old hand-built layout for a few samples. It should cover values outside [-1, 1], exactly ±1.0 and values at the rounding midpoint. It should also cover an empty input, so the header sizes come out as 36 and 0.